When `orvo stress --replay SEED` finds a mismatch, the only way to see what went wrong is to read the console output. `demo` and `run` can already write an HTML report that steps through each request with its callbacks, register accesses and pixels, and shows where the driver and the software reference part ways. Stress replays should be able to produce the same report when asked with `--report`, into the folder given by `--out`. When more than one depth is replayed, each depth should get its own page. That would make a failing seed much quicker to diagnose.

Today Main hands the stress command straight to `orvo::stress::Command` with the options and `MakeDriver`, and nothing else. It has no way to watch the run as it happens, so no `RunRecord` is built and there is nothing for `ReportPage` to render. The stress runner is getting a `RunObserver` hook that gets Started and Finished calls around the run, and Before and After calls around each operation. A `StressRecording` built on that hook can fill in a `RunRecord` step by step, with one step per operation. The report code also gains a per-step `parted` flag.

I will put a small `Stress` function in front of the call. Without `--report` it behaves exactly as now. With `--report` it prepares the output folder and passes a `ReplayRecording` to `Command`. Its `observe` callback makes a fresh record and recording for each sequence, so every depth starts clean. Its `done` callback receives the bpp and the index of the operation after which the runs part, or a negative value if they agree. It fills in the title, which holds the replay seed in hex and the depth, and the driver. It bounds-checks `partsAfter` against `steps.size()` before marking that step and writing "after <step text>". When the runs agree it sets `comparedWith` to say the driver's run was compared with DirectDraw's software alone, run after it. For the file name, a single depth writes `report.html` and several depths write `report-<bpp>.html`, which matches the new usage text. I considered doing the rendering inside the stress module, but that would pull report and folder code into it. Keeping it in the CLI layer matches how `demo` and `run` write their reports.

The parser must reject `--report` without `--replay`, and `--out` without `--report`, for stress. Both options' help text needs to list stress. A test should replay a seed at depth 16 and check the title text. It should check that the number of steps equals the printed operation count, that no step is parted, and that the first step's text begins "op 0: ".